Every time a GLR parser stack, or the fast deterministic LR path, checks what a state may do before a token, it needs two separate table look-ups. One finds the reductions for the state and lookahead terminal. The other finds the shift transition on that terminal. This sits in the innermost loop of parsing, and a planned in-place reduction step in the graph stack needs the same combined answer. One look-up should give the complete set of actions for a state and terminal: the reductions and the shift target. Behaviour should stay the same, and serialized tables should carry the new form.

Today the tables class keeps a displaced table, reductionBase_ and reductionSlots_, that points into reductionLists_. Each entry there is a count followed by productions. reductionsOn returns a pointer and a count for these. The shift is found through transition(state, firstTerminal + terminal), which is a second lookup in a different displaced table. LrStack::planLevel makes both calls on every step of its loop. The GraphStack code I'm about to write, which runs forced reductions in place, needs to know that a state has exactly one reduction and no shift. That means it would also make both calls.

My plan is to widen the entry rather than add a cache or a second table. Each entry becomes the reduction count, then the shift target, then the productions. The lookup becomes actionsOn, returning an Actions value with the reductions pointer, count and shift, where shift defaults to noState. The constructor builds an entry for each state and terminal. For real terminals it fills the shift from transition(). For the end-of-text column, terminal equal to terminalCount(), it keeps noState, because that column has no terminal symbol to shift. An entry is skipped only when it has no reductions and no shift. Identical entries are still shared through the map. Sharing helps less now, since the shift target is part of the key, so the table will probably grow somewhat. I'm accepting that in exchange for a single probe.

A lookup that misses returns the default Actions, with count 0 and shift noState. That matches what the old pair of calls reported for an empty cell. A cell that can shift but has no reductions now exists in the table, where before it was absent from the reduction table. Serialization writes the new vectors in place of the old ones, so the word format changes and the loading constructor has to read them the same way. Any tables serialized before this need regenerating. I also need to rename the uses in LrStack and GraphStack.

Tests should check two things for every state and terminal. The count and reductions from actionsOn must match the old lookahead sets, and shift must equal transition() for terminals and be noState at end of text. A serialize-and-reload round trip should give the same actions, and parse results should not change.